Every writer (the DAT, V04, PMF, Pioneer PNT and CSV exports, and perhaps others) repeats the same two guards: refuse when the application has export turned off, then open the target with create-and-write. Writers could drift apart on this. One of them might truncate a file the user never meant to overwrite, or skip the export check. The writers should share a single opening step, and a test should pin down that step's behaviour.

Right now each Write*File method starts with the same two lines. It returns FALSE if CMainApp::m_bCanExport is off. Otherwise it calls file.Open with modeCreate | modeWrite and returns FALSE if the open fails. The order matters, because modeCreate truncates. If the export check ran after the open, a disabled export would still empty the user's existing file. The readers already share CPlugin::OpenImportFile, so I'll add a matching CPlugin::OpenExportFile. It does the export check and then the open, short-circuiting so the open never happens when export is off. Each writer then calls it in place of its two lines.

I prefer putting the helper on CPlugin over a free function. The readers' helper already sits there, and the writers are all CPlugin subclasses, so they can call it unqualified. I'll keep it deliberately thin. It doesn't tell the host anything, unlike the import side, which reports the file time. So a test should also check that it makes no host calls.

The test goes in the shared-steps test file, and the header comment there should now mention writers too. For both values of m_bCanExport, I write a three-byte file and call OpenExportFile on it. Then I check three things: the return value, whether the file ended up open, and the file size afterwards. It should be emptied only when the call succeeded, and left at 3 bytes when export is off. I also call it on a path under a non-existent folder with export on, which must fail. Finally I check that no host calls were recorded, restore the saved flag, and delete the temp file.